The OpenCV-style calibration YAML records the intrinsics, the reprojection errors and the frame count, but not the chessboard cell side the calibration was made with. Anyone reading the file later cannot tell what physical scale the poses and translations are in. When a cell side is known, the file should state it in millimetres as square_size.

Today formatOpenCvYaml builds the file from the record and the stats alone. It writes image_width, image_height, camera_matrix, distortion_coefficients, the reprojection errors and nr_of_frames. writeOpenCvYaml just passes those two arguments through to formatOpenCvYaml and hands its text to writeOutputFile. The cell side is never passed in, so no output can carry it. I want to add a trailing cellSizeMm parameter to both functions, defaulting to 0, and emit "square_size: " with the value formatted by number() after nr_of_frames, only when it is above 0.

A default of 0 keeps every existing caller compiling and producing the same bytes as before. That matters because callers that have no cell side, or pass 0 or a negative value, should get no key at all rather than a misleading square_size: 0. This matches poseUnitLines, which also treats a value not above 0 as "units in cells". writeCameraInfoYaml stays as it is, since the camera_info format has no place for the cell side.

The header comment needs to say that square_size appears only with a cell side above 0, and in millimetres. Callers that know the cell side still need a look so they actually pass it through. Tests should check three things: with 25 the output ends with a square_size line after nr_of_frames, with 0 the output is unchanged, and with a negative value no key is written.